When a save was interrupted, the window and the command-line tool each work out on their own which answers to offer for the copy left behind. Both decide whether "Keep the File" applies by checking whether the file reads as it is, and both map verdicts to buttons or messages separately. This duplicated logic can drift, so the dialog and the CLI could offer different choices. The wanted outcome is a single place that decides which answers a case allows. The dialog should only present those answers, and Cancel should stay distinct from any answer.

Today the dialog function takes the InterruptedCopy and a `reads` flag and decides its own buttons. A torn copy gets "Put Back" on Yes, and also "Keep the File" on No, but only when `reads` is true. A file changed since gets "Keep Apart" on Yes. Cancel is a fourth value of the CopyChoice enum. The editor's SettleInterruptedSave filters out Settled and FileGone verdicts, calls process_.Look to compute `reads`, and switches on the result. The CLI repeats the Look call to word its warning. So the rule "offer KeepFile only for a torn file that reads as a whole state" lives in two callers and again in the dialog's button logic.

I want the Process to own that rule. CheckInterruptedSave returns a CopyQuestion: the copy's name, its verdict, and an ordered list of choices. AnswerInterruptedSave carries out a chosen answer. The dialog then becomes a plain renderer. The first choice goes on Yes as the default, the second, if present, goes on No, and Cancel maps to std::nullopt. Cancel is not an answer the Process can act on, so removing it from CopyChoice and using an optional keeps the switch in AnswerInterruptedSave exhaustive.

The question text still differs between a torn file and a changed one, so I keep the `torn` check for wording. The torn wording has a variant for when the file may be kept. I derive that from the choices as `torn && choices.size() > 1` instead of a separate flag. The first choice uses `at(0)`, and a question with no choices should never be built. The No case uses `at(1)`, which is reachable only when the No button was added, that is, when there are more than one choice. The caption lambda needs a fallback return after the switch to avoid compiler warnings. The header must include the interrupted-save declarations and `<optional>`.

Callers change with it. The editor's handler shrinks to check, ask, answer, and the CLI reads `choices.size() > 1` in place of Look. Tests should cover several cases: a torn file that reads offers Put Back then Keep the File, a torn file that doesn't read offers only Put Back, a changed file offers only Keep Apart, and Cancel returns nullopt without touching files.